The option-handling branch in CCommandLineInfoExt::ParseParam puts each condition and its action on one line. This is harder to read and step through in a debugger than the rest of the code. I want it reformatted to the project's usual layout, with behaviour left exactly as it is.

Right now, when ParseParam gets a word starting with '-' before the flags have ended, it runs an if/else-if/else chain whose bodies sit on the same line as their conditions. A bare "--" sets m_flagsEnded, "--no-splash" clears m_showSplash, and anything else goes to Warn with the "ignoring the unknown option" message. The only problem is layout. With everything on one line, a debugger breakpoint can't sit on just the action, and the chain stands out against nearby code. I'm putting each body on its own line under its condition. I'm not adding braces or switching to a lookup table, because the point is a purely cosmetic change that leaves behaviour unchanged.

The non-flag branch keeps its single-line `if (!m_words.empty())` as it is. It's a simple guard and not part of what I'm tidying. I see no edge cases, since the conditions, their order and the strings all stay the same. Any existing tests of flag parsing should still pass without changes: "--" ends flag handling, "--no-splash" turns off the splash, an unknown dash word gives the warning, and words after "--" are appended to m_words.